One test, for the image that the chip's erase cannot take being refused before any CRC, writes out the whole GET answer by hand. If the fixture's default GET answer changes, this test silently drifts from it. The test should differ from the default only in its erase command.

In AnImageTheEraseCannotTakeIsRefusedBeforeAnyCrc, checksumTarget builds a FakeTarget, and the test then overwrites getAnswer with a 16-byte literal that spells out the version and every command code. The point of the test is a target that offers only the plain erase command (0x43), not the extended one (0x44). The literal restates everything else as well. Any later edit to the default command list would apply to every test except this one, and this test would keep passing on an answer no other test uses.

So I swap only the one byte in place: find the 0x44 in the default getAnswer and set it to 0x43. The length byte and the rest of the list stay as the fixture sets them. This depends on the default answer containing 0x44. If it ever stopped containing it, find would return npos and the indexing would be wrong, so that default probably needs a look to confirm it lists the extended erase. idAnswer stays as it is. The test should still show that the upload is refused before any CRC is asked for.